Face and motion-end handles in the preview view are sized from the level's bounds. In a large level they become huge when zoomed in and hard to see when zoomed out. They should keep a fixed size on screen, for both drawing and picking. The target and start markers should keep their present world-scaled size.

At present, handleGeometry takes a single size. PreviewView::handleSize() gives it markerSize(scene_->bounds). That one value scales the solid cubes for trigger faces, motion ends and vibration faces (at 0.6 of it). It also scales the lit outline of a move handle (at 1.3 of it). Because the size comes from the scene bounds, the face cubes ignore the zoom. I want them to stay a few pixels across on screen. So handleSize() becomes a fixed pixel half-size times camera_.unitsPerPixel(size()), and the cube uses it directly. The move markers are level objects and must still match how they are drawn. So handleGeometry gets a separate markerSize argument for the outline, and its header comment needs the same update.

Picking has to follow the same split. In handleUnder, I drop the TargetMove and StartMove handles before pickHandle. That leaves markerUnder to hit them at markerSize(scene_->bounds), no longer at handleSize(). The screen-direction step in hover uses handleSize(). It could be zero or tiny if unitsPerPixel is degenerate, so I clamp it to at least 1e-3. A test should check that face cubes keep their pixel size as the camera zooms, and that markers still pick and outline at their world size.